The command-line options parser and the web build's still-frame parser each carry their own private copy of the same text helpers. One reads a decimal integer, one checks that it is a millisecond time that fits in 32 bits, and one splits a string on a separator. The copies are identical today, but nothing keeps them that way. A fix or tightening in one would quietly leave the other accepting different input for --times and --seed. Both front ends should read the same numbers in the same way, with one definition to maintain and test.

Right now the options file defines a ParseInteger that wraps strtoll with errno and end-pointer checks and rejects empty text. It also has ParseTime, which range-checks against INT32_MIN and INT32_MAX and exits through UsageError on failure, and a Split that returns every piece between separators, empty ones included. The emscripten entry file has the same ParseInteger and Split word for word. Its ParseTime does the same range check but returns std::optional<int32_t>. The duplication is the whole problem. The two front ends are meant to accept the same --times and seed syntax, but they only do so by coincidence.

I'll pull these into one shared header, demo/number_text.h. It will hold three helpers: ParseWholeNumber, which keeps the old ParseInteger contract and returns an optional int64, ParseMilliseconds, an optional int32 with the range check built in, and SplitText. I could instead have the web file include the options file's helpers. That would couple the browser build to a file whose error path calls std::exit through UsageError, so a neutral helper header is cleaner. The error policy stays with each caller. The CLI ParseTime becomes a thin wrapper that turns nullopt into UsageError with the same message text as before, and the web ParseTimes keeps filling its error string.

The shared versions must keep the old behaviour exactly. Empty text is rejected. Trailing junk like "12ms" is rejected because the end pointer must reach the terminator. Overflow is rejected through errno. strtoll still allows leading whitespace and a sign, and I'm not changing that here, since the point is consolidation, not a new grammar. ParseMilliseconds must accept both INT32_MIN and INT32_MAX inclusively, as the old comparison did. SplitText must keep empty fields, so "1,,2" still produces an empty part that then fails to parse. Likewise "a::b" splits into three fields and is still read as T0:T1:STEP with an empty middle field.

Callers of ParseWholeNumber keep their own bounds. ParseSmallNumber still checks lowest and highest, and both seed paths still check 0 to UINT32_MAX. The cerrno include can go from both files once strtoll leaves them. climits is probably still needed for the UINT32_MAX checks, so I'll leave it. The build files need the new source added for both the native and web targets, and I'll confirm that.

Tests should target the shared helpers directly. ParseWholeNumber should reject empty input, trailing characters and out-of-range int64 values, and accept negatives. ParseMilliseconds should accept exactly INT32_MAX and INT32_MIN and reject one past each. SplitText should keep empty leading, middle and trailing fields and return a single element when the separator is absent. A quick check of --times and --seed through both front ends would confirm that the error messages did not change.